When a page reloads or its render process dies, the file commands it already queued still run, even though nobody will read their answers. Reads like fetching settings or today's inbox waste the serial queue's time. Saves must still complete so nothing the user asked to keep is lost.

Today SerialQueue holds a plain deque of std::function<void()> and runs every posted job in order. The only case where jobs are dropped unrun is when the pool has no thread for the queue. On the shell side, a new document only bumps a generation counter, so stale answers are discarded at delivery. The work behind them still runs, and every queued read for the dead page occupies the queue before anything the new page asks for. I want the poster to say at post time what happens to a waiting job if its caller goes away. That means keeping an OnAbandon tag with each job and adding abandon(), which removes the waiting drop-jobs and leaves the run-jobs in order. The default stays run, so existing callers are unaffected, and only get_settings and get_today_inbox are marked drop in the command table.

The dropped functions must be destroyed after the mutex is released. Their captured answers may reply from their destructors, and that reply could post or lock again. The running job continues. Posting after abandon() has to work as before. The test should hold the queue with a gated job, then post reads and writes, and call abandon(). It should check that the reads are destroyed at once, that the writes later run in order, and that a new post still runs. The shell then calls abandon() on document change and gives each document a queue of its own.